The --never-larger setting has no way to finish its job today. When the converted file would come out bigger than the input, the tool should write either the input's own bytes unchanged or some other bytes already made in memory. Both kinds of output, a file and standard output, need this. A file must be written the way a converted song is written now: through a temporary file renamed into place, under the same output guard, with the same failure lines, and with the output hash when one is asked for. Standard input cannot be read a second time, so its bytes must be kept.

In this file writeSong opens an OutputFile, streams the Song through emitSong into a counting sink, and then calls file.commit(). If the commit fails, it prints one of two things. When file.refusal() is set, it prints the refusal text and the refused path. Otherwise it prints kTrackDataWrite when closeFailed() is true and kOpenFailed when it is not, since a failed close loses buffered data just as a failed write does. Every way of writing a file goes through a Song. Nothing here writes a buffer of finished bytes, and --never-larger needs exactly that to copy the input through or to write an already-encoded result.

I'll move the commit handling into a small commit(OutputFile&) helper in the anonymous namespace, so writeSong and the new path print the same lines. Then I'll add writeFileBytes(path, data, size, guarded, faults). It calls useJapaneseLocale, opens the file with the guard, and prints kOpenFailed if the open fails. It reuses fail() with kTrackDataWrite when the write or flush fails, then commits. I considered wrapping the bytes in a fake Song or a sink to reuse emitSong, but the bytes are already final, and the sink path carries counting and hashing that the callers handle themselves.

Elsewhere, the file destination reads the input again for keepInput, because a large input's bytes are returned to the system as they are read. The destination computes the hash with hashBytes. The standard-output destination can't read standard input again, so readSongFromStandardInput takes an optional copy vector. The copy is filled only on the non-background path, and I should check whether background reading could leave it empty. Tests should cover these cases: output identical to the input for a file, for piped input, and for a bytes-only result; the refused-output and failed-close lines matching writeSong's; and the hash being reported.